Our code spells the same idea two ways. Qt gives us QColor, QColorDialog and setColor, but our own names say "colour": the colour chooser interface and its Qt and fake versions, the glyph cache's line colour and its cache field, the label's text colour, the monkey test's colour answer, and local variables. Reading and searching the code means remembering which spelling each name uses. Code identifiers should use Qt's "color" spelling throughout, with no change in behaviour. Text users see, such as "colour cancelled" in monkey descriptions and test row names, stays as it is.

Right now GlyphPictures::picture takes a `colour` argument and folds `colour.rgba()` into its 64-bit cache key beside the glyph index and quarter-pixel offset. GlyphPictures::line compares the requested colour against `lastColour` to decide whether the cached `last` line can be returned, and stores it in `Line::colour`. placeGlyphs then passes `l.colour` back into picture. Around that sit FittingLabel::textColour, the ColourChooser interface with its chooseColour method, QtColourChooser, the test's FakeColourChooser, MonkeyEvent::colour and the window member the monkey run writes through `w->colours`. None of this is wrong. It just sits badly next to QColor, QColorDialog and palette().color() on the same lines.

I'll rename every identifier to the American spelling in one sweep rather than only the public-facing ones. A partial rename would leave the same mixed spelling, only in a different place. Keeping the old names as aliases would double the vocabulary instead of reducing it. The logic stays the same: the cache key, the early-return comparison and the painter pen all use the same values under new names.

What has to move together is wider than this file. The header declarations of picture, line, `Line::color` and `lastColor` must match this file. The chooser interface, its Qt implementation and the fake must all agree. The `override` keywords on chooseColor will flag any subclass I miss, which is helpful. The monkey event field, its describe() and world() uses, the window's chooser member and whatever constructs it still need a look, and so do the test helper step and the TestAbout fetch column. QFETCH needs a matching `addColumn` name in the data function, so that rename has to happen in both places.

I'm deliberately leaving comments and user-visible strings alone. That includes the "colour %1" and "colour cancelled" descriptions and test row names like "new colour", so recorded monkey output and test names don't shift. Since this is a rename with no change in behaviour, there is no new behaviour to test. The existing suite, which covers glyph caching by colour, label colour changes, the about-box hover colour and the monkey chooser answers, should build and pass unchanged. A build failure from a missed override or a QFETCH mismatch at run time is the main thing to watch for.